The dumper accepts DDL groups whose objects carry numbers the converter cannot place. When the XDB uses extended descriptor entries, each object's number is used as an index into the DDL room, so a number below 1 or beyond what the room holds breaks the conversion later on. Today these groups pass the DDL check and get written out. Such groups should be skipped like any other unfit DDL, with a reason that says how many objects are numbered outside the room. Standard-entry XDBs, where that word is not an object number, should behave as they do now.

`DdlSizes` is the word sink handed to `xdb::scan_data_block` for a DDL block. Right now it keeps only the first `kHead` words (V, S2, Z) and stops counting once it has them, because the loop condition is `seen_ < kHead`. `misfit()` then decodes Z into an object count (Z / `kObjectScale`) and a data count (Z % `kObjectScale`), and checks them against the room from `size_pool(1, 0).DDLCFG` and against the real word count. Nothing looks at the object records themselves, so an out-of-range object number is never caught.

To catch it, the sink has to see every word, not just the head. I'll keep counting `seen_` over the whole stream and keep storing only the head. `seen_` has to become `int64_t`, since a data block can run past what an `int` comfortably counts. Words arrive in chunks, so the position must be a running count, not a per-call index. Past the head, the position `at = seen_ - kHead` picks the record slot. `at % kRecordWords == kRecordWords - 1` selects each record's fifth word. `at / kRecordWords < objects()` limits the check to declared objects, so the data words after the records are never read as numbers. A number is bad when it is below 1 or above `room() / kObjectScale`, which is probably the number of objects the room can index. `objects()` returns 0 until Z has been seen or when Z is not positive. By the time `at >= 0`, Z is already in `head_`, so the order works out. To share `kObjectScale`, `kRecordWords` and the room lookup between `words()` and `misfit()`, I'll move them out of `misfit()` into the class.

The fifth word is only a number with extended entries, so the sink needs a flag. The caller in `Dumper` knows the descriptor length, so it passes whether `ctx_.grdblk.DBDLEN[kXdbUnit]` exceeds `kStandardDescriptorWords`. With standard entries, the count stays zero and behaviour does not change. In `misfit()`, the misnumbering reason comes last, after the size-word and word-count checks. A group that is structurally wrong keeps reporting that, which matters because a wrong Z makes record positions meaningless. I just count bad objects rather than list them, which keeps the message short.

Tests should cover several cases. An extended-entry DDL with one object numbered 0 and one above the room's object limit should be skipped with "ITS DDL HAS 2 OBJECTS NUMBERED OUTSIDE ITS ROOM". The same words with a standard descriptor should still be accepted. A block delivered in chunks that split a record should give the same count. Data words after the declared records should not be flagged even when their values are out of range. A DDL whose size word is wrong should still report the size problem, not the numbering.